When the tool refuses a case, the checker's text report repeats the tool's message as a `tool-error` finding. Some of those messages carry a cause that runs over several lines, for example one fault for each variant tried. Such a finding then spills over several report lines, which breaks anything that reads the report line by line.

Each finding should stay on one line, with the cause's further lines joined onto it and stray control bytes made visible. In the JSON report, a finding about a product should also say which product it concerns.

Today `tool_error` builds the finding from the run error's message and appends each cause after ": ", exactly as the cause reads. When a cause holds newlines, and a cause listing a fault for every variant tried does, those newlines go straight into the message. The text report then prints one finding across several lines. The test `ReportsTheToolsOwnMessageForEveryCaseTheToolRefuses` compares against `flattened(tool.err)`, so it never forced single lines.

I want to fold a cause's further lines onto its first line in `tool_error` itself, not in each report writer. That way the message is the same in both formats. The joining rule follows how these causes read. A line that ends in a colon introduces what follows, so it gets a single space. Anything else gets "; ". The leading spaces of an indented continuation line are dropped so the join does not leave a run of blanks. I only fold within a cause; the ": " between message and causes stays as it is. `place_from` still reads the raw last cause, so the line and column it finds are not disturbed by the folding.

Other control bytes should not reach the text report raw either. The test expects them as \xNN with uppercase hex, with 0x7F counted as a control byte. The folding in `tool_error` only touches newlines, so the escaping of other control bytes probably belongs to the text writer. That still needs a look. The test helper mirrors both steps, newline folding and escaping, so the expected line is computed from the tool's own stderr the same way the report should render it.

The JSON test currently pins its tool error on a missing file. That forces a split check: a fixed head, then a tail built from the platform's "os error" code, because the system's wording in between differs. I would rather use a file the reader opens but cannot parse. A small object like {"machine": 1} gives "Failed to parse JSON metadata file 'bad.json': " followed by the parser's text. It also exercises the placement taken from the cause, which should give line 1, column 13, instead of the default 1:1. The test then only needs the report's closing brackets as its tail.

Findings now carry an optional product, and the JSON writer emits it. So the bounding-box-order warning in that test gains "product": 0 after its message. The head string has to include that. The finding construction also changes shape, since `tool_error` now builds it from `Rule::ToolError` with two empty optionals. Every other place that builds a `Finding` probably needs the same update.

What the tests should pin down: in the text report, every refused case yields exactly one line, "case.json:…: error: " plus the folded and escaped message plus " [tool-error]". In JSON, the parse failure is placed at 1:13 with the right heading, and the product field appears on product findings. The error stream stays empty in both.